The keyed map path in the block conversion is too heavy on code size. Each source/target pair that builds its key table gets its own copy of the key-numbering loop. It also pays for copying a large table out of a by-value optional return. Zero-initialising arrays that are overwritten anyway adds still more. With many type pairs instantiated, this bloats the binary for no runtime benefit. I want the table built with much less per-pair code, and the same behaviour: keys shared by pattern, first target kept, and failure past the key limit.

Today MapTable::build is a static function returning std::optional<MapTable>. It creates a local table and runs each map entry through keys.number_of. It stores the target only when the number exceeds the previous size, so a shared pattern keeps its first target, and it returns nullopt when number_of gives 0. The table holds a 32-byte-aligned pattern array plus a targets array of kMaxKeys+1 entries. Returning it through an optional means a copy or move of all that in every instantiation. number_of is an inline member, so its find, fill and insert logic is duplicated into every pair's build even though it depends only on the source type.

I'll change build into a member, fill, that works on a table the caller has already declared and returns a bool. The caller in convert_blocks then declares a MapTable, calls fill, and passes the table itself rather than a dereferenced optional. I'll mark number_of PRANDEL_NOINLINE so one copy exists per source type. I'll drop the value-initialisers on patterns_ and targets, since number_of fills patterns_ on the first insert and targets are written as keys are numbered. With no optional left, the <optional> include goes too.

Edge case: an empty map leaves patterns_ uninitialised with count_ 0. I need to check that find never reads past count_ in a way that matters, or that its comparisons over the whole array can't report a hit when count_ is zero. Targets at unused numbers stay indeterminate. That's fine only if lookups never index them, so it also needs a look. Tests should fill in place and pin down the shared-key first-target rule, success at exactly kMaxKeys keys, and failure at one more.